In ".td" definition mode, a stored definition file is found only by its ".int" file's name. When two data folders share one local definition folder, a file written for one table can be taken for a different table of the same name. Opens must use a ".td" file only when it describes the table the ".int" names.

Today OpenSteps, for an ".int"-based open, calls GetTableDefinition before the table's metadata has been read, unless ForceDefinitionReload is 1. In ".td" mode that lookup keys on nothing but the lowercased ".int" file name. At that point the record cannot yet say which database, namespace or owner it stands for, so a file left behind for a same-named table in another namespace is accepted. The fix is to skip the early lookup when CurrentTableDefinitionMode() is kTableDefinitionTdFile and make the request from LoadTableMetadata instead, once the ".int" has filled in the record. That function already asks the store for lazy opens, so extending its condition to cover ".td" mode keeps eager and lazy opens on one path. Rejecting the file after loading it would be the other option, but the early call has nothing to compare against.

GetTableDefinitionCore also has to check a loaded ".td" table against the record. It should compare the table name, which names were left to defaults, and the server name, and do so before any login is made. Once the login lists the definition, the resolved database, namespace and owner must match the record as well. On a mismatch it should trace the reason and return kFailed, so the open reads the catalogue and writes its own file. A test should cover two data folders that share a definition folder, with opens run both eagerly and lazily. It should check that each table ends up with its own definition and that the open afterwards serves the next open.